Marking duplicate keys with ZetTableMarkDoubles does not work safely on a table that is open without rights beside another program that writes to it. Today it walks the chosen index with the plain first/next steps. It never checks whether the index can be trusted. It never looks first at deletes another program left unfinished. When the walk is cut short it reports only a generic read failure. Marking doubles on such a table should walk the index the way every other reader's walk does. When that walk cannot be finished, it should be refused with the same "walk cut short" answer.

Right now ZetTableMarkDoubles clears the user marks and loads the cursor into the table. It then steps through the index with Zet00::IndexFirst and Zet00::IndexNext, comparing each key to the previous one and marking the record number on a repeat. That is fine for a table the program owns. For a table read beside writers it skips everything the reader path in Zet01 does. That path judges each key against its record, confirms each step or cuts it short, and refuses a read while another program's delete is left half done. So the mark list can come back missing records or holding stale ones, and nothing tells the caller.

I want to reuse the reader walk rather than build a check of my own. When Zet01::ReadsBesideWriters says the relation is read beside writers, I first call Zet01::RefuseReadOfDeletesLeft, as every read of a record does. If that refuses, I discard the table position and return kWalkCutShort. Otherwise I clear the low and high limits, put the table into index order on this slot, and walk with Zet01::FirstOrLastRecNo and NextOrPriorRecNo. I fold this into one step lambda so the loop body stays the same for both kinds of table. In the reader case the lambda maps its result to the loop's status: end equal to 0 means Found. A nonzero end with WalkCutShort true means Failed. Any other nonzero end means None.

There is one edge to watch. After the loop, a Failed status in the reader case must return kWalkCutShort and not fall through to Common::LastError or -3. That branch has to come before the existing one. The position has to be discarded on every exit. A test should open a table without rights beside a writer that deletes or edits during the walk. It should check that the marks come out whole or the call returns kWalkCutShort, and that an owned table still marks as before.